The CSV-writing helper builds its marker-name, chromosome and position header rows by concatenating a comma with each item into a temporary string, then appending that. With many markers this makes needless copies and is the kind of pattern linters flag. The written CSV must stay byte-for-byte identical.

Today `writeCsv` starts with "id,weight" and fills three header rows in loops. Each loop does `s += "," + something`: `genome.markName`, the 1-based `genome.markChr`, and `exactReal(genome.markPos[k])`. Each `"," + x` makes a fresh `std::string` before it is appended, so every marker costs an extra allocation and copy. The loop bounds and the separators between rows are fine. Only the way each field is appended needs to change. This is probably what an inefficient-string-concatenation check complains about, and it is worth cleaning up alongside the other message work going on.

Chaining `append(",").append(x)` writes the comma and the field straight into `s`. The result is identical and has no comma-joined temporary. Reserving capacity or switching to a stream would also work, but that is a bigger change for no real gain here. The long chromosome line wraps onto two lines to stay within width. A test should confirm the generated CSV text is unchanged, including the leading "\n," row prefixes and the 1-based chromosome numbers.